Exporting histories to CSV reads every item's whole history into memory and builds the entire file at once. Large histories use a lot of memory, and the export shows no progress and cannot be cancelled. It should stream, with progress and cancel.

Right now this header declares ItemHistory, which holds an item's name, its records and the anchor day. It also declares readItemHistory, which reads a history with the program's reader and anchors it on the file's modification day, or on today when the file is missing. The CSV export's csvBytes takes a vector of these. That forces every record of every item into memory before a single byte is written.

The export is moving to writing in pieces. It will scan each history file itself and take only a name and an anchor per item. historyAnchor stays, because the export still needs the anchor day. ItemHistory and readItemHistory should then have no users, so I am dropping both rather than keeping a reader nothing calls. The fuzz target's CSV check used ItemHistory and goes with it.

Still to do:
- remove the matching definition in the source file;
- grep for any other callers before deleting;
- make sure a test still pins historyAnchor's fallback to today when the file is missing.